If a FIFO (named pipe) is put on the print page with a picture-like name such as pipe.png, the layout can get stuck waiting for a writer that never comes, and the tab freezes. A FIFO should be treated like any picture that cannot be loaded. The user should be asked at once whether to remove it from the list, and the good pictures should stay.

When the print page lays out its list, it probably opens each path to read the picture. A FIFO blocks in open() until some other process opens it for writing, so that one path can hang the whole page. The batch copy and the slideshow have the same kind of trouble, and their tests check that a FIFO is refused or reported without anyone waiting on it. The print page should behave the same way. The FIFO must be caught before anything opens it, probably by looking at the file type first. A read timeout would not help, because the wait happens inside open() itself. After that it should go through the usual "Picture cannot be Printed" path, the same one damaged files already use.

The test makes a watched FIFO named pipe.png and lists it next to a good a.png. It answers Yes to the question. It then checks four things: the FIFO was never waited on, exactly one message came with the usual wording and the FIFO's path, List3 keeps one entry, and that entry is a.png. The FIFO helper is a shared header that the batch, slideshow and media tests also include.